The result list in the main window uses fixed column widths: number 50, size 80, name 666. When the window is widened, the name column does not grow with it, so long paths are cut even though there is free space. When the window is narrowed, the name runs past the edge. A large size such as 3,221,225,472 may not fit in 80 pixels. The window can also shrink far enough to cut off controls.

Wanted: the name column fills whatever width is left. A long path keeps its file name visible. The size column is always wide enough for the largest size listed and goes back to its normal width when the list is cleared. The window cannot be made so small that a control is cut.

Today CreateResultList turns off stretching of the last section and gives the three columns fixed widths: 50 for the number, 80 for the size and 666 for the name. The controls were placed for the full client width. Nothing sets a minimum size, so the window can be dragged smaller than that layout allows. The size column's 80 pixels were chosen for ordinary sizes. A grouped multi-gigabyte number in the list's font is probably wider than that, so it gets elided or clipped.

For the name column, I let the header stretch the last section and drop the fixed 666. The name then takes exactly the viewport width minus the number and size columns, at any window size. I set the text elide mode to Qt::ElideMiddle so that a long path loses its middle directories rather than the file name at its end. The alternatives would be recomputing the name width in a resize handler or turning on horizontal scrolling. Stretching is simpler and keeps everything in view.

For the size column, I add FitSizeColumn. It reads the model's LargestSize, formats it with GroupedNumber as the column displays it, and measures it with the list's font metrics. It pads the width by twice the style's focus-frame horizontal margin plus 8, and never goes below the original 80. It calls setColumnWidth only when the width actually changes, so it does no needless header work on each inserted batch. The model tracks the largest size in AddPair and resets it to zero in Clear. FitSizeColumn is connected to both rowsInserted and modelReset, so a cleared list shrinks the column back to 80. I also set the minimum size to kClientWidth by 480. Below that width, the right-hand controls would be cut, and below that height, too few list rows would remain.

Tests should check that a fresh window shows columns 0 and 1 at 50 and 80, and that column 2 equals the viewport width minus 130. No named control should fall outside its parent at the minimum size or at 1600×1000. A resize to 600×450 should stay at or above the minimum. With a 3,221,225,472 pair in the list, the size column should be wider than that text, and the name column should end at the viewport edge. The elide mode should be ElideMiddle. After Clear, the size column should be back to its starting width.